The first paint is slow when many elements carry drop shadows, because each element blurs its own shadow mask from scratch, even when several share an identical silhouette and identical shadow settings. Elements with the same shape and shadow should reuse one blurred mask instead of each blurring it again.

Right now `FigmaElement::rebuildShadowMask` computes `shadowPad` from spread and radius, allocates a single-channel image padded on every side, reads `shadowSource`, and blurs into it, then stores the result in `shadowMask`. That blur is the expensive step in a first paint, and it is repeated per element even when the silhouette and shadow settings match another element's exactly. I want a process-wide cache keyed on the source silhouette, the shadow settings (radius, spread, offset), and the pad. The lookup goes after `shadowPad` is computed and before the blur, and the result is stored once the mask is finished. A per-element memo wouldn't help, because the waste comes from different elements doing the same work.

The cache is a new singleton, and it needs a header and a source. Its key has to compare image content, not image identity, or it will never hit across elements. Offset belongs in the key because it probably affects placement. Pad has to match too. Juce images share pixel data by reference, so returning the same image is fine as long as nobody writes into it afterwards, and that is worth checking. Tests should cover two things: identical silhouettes with identical settings give the same mask, and a change in radius, spread or offset misses the cache.